Several declarations in the script-mode header have no comment. Nobody can tell what updateRoleVoice's `patch` string holds, what an empty getScriptRoles answer means, or what bindScriptMode is for. The header should say these things, so callers don't have to read the implementation, and it should match the other operation headers being documented alongside it.

Part of this header is already commented: initFileMode, the locked import variant and scriptModeAnswer each say what they do. Six declarations say nothing, among them these three: updateRoleVoice takes a plain string `patch` without saying it carries the role's voice parameters as JSON. getScriptRoles returns an optional vector without saying when nullopt comes back. bindScriptMode is bare. The sibling headers (TTS, downloads, cell audio, designed voices and others) are getting the same one-line note on their bind functions. So I word that note identically here: it registers this file's operations with the page's bindings (shell/bindings.h).

I keep the comments short and don't promise failure behaviour I haven't confirmed. Before I write that getScriptRoles returns nullopt when the document has no roles, I should check the implementation to make sure an empty vector is never returned instead. I should also confirm that `patch` really is parsed as JSON. Nothing compiles differently, so no test changes. A review pass comparing the wording with the implementation is the check.